When the plugin editor closes while a knob or mic-position slider is being dragged, the host gesture for the dragged parameter is never ended. That leaves the host stuck in touch or automation-write mode. Closing the view mid-drag should end every open gesture, both the dragged knob's and its linked partner's.

Right now each Knob, and MainView's hdMicPos and mtMicPos sliders, bind through juce::AudioProcessorValueTreeState::SliderAttachment. That attachment calls beginChangeGesture on drag start and endChangeGesture on drag end. If the view is destroyed mid-drag, the slider never sees a mouse-up, so the end never reaches the host. The linking code already ends the partner's gesture on teardown, but the dragged parameter's gesture is left open. The fix belongs with the attachment itself. I'll use a project-level ui::SliderAttachment that tracks whether a gesture is open and ends it in its destructor. Patching each owner's destructor would have to be repeated for every slider.

makeKnob, the Knob member, and MainView's two mic-position attachments all switch to the new type. The Knob comment gains a note on the gesture. Knob keeps attachment as its last member, so it is destroyed while the slider still exists. The linking test should assert that the dragged parameter sees one begin and then one end after the view is reset. It should also still see exactly one end for the partner.